Scenarios in an ensemble plan can set year.start and year.end in their settings and so cover a different span of years than main.1. Today the aggregated maps ignore this. They always count the study's own years and offset by the study's start year. Each scenario's aggregates should follow the years that scenario actually simulates.

The Aggregates constructor builds one list of years before it loops over the scenarios. That list is the plan's years, or, when none are given, every year from study.startYear + 1 to study.endYear, sorted and deduplicated. Every ScenarioCounts receives that same list and a holds buffer sized from it. add() then reads members using ensemble.description().startYear. A scenario whose settings move year.start or year.end therefore gets counts laid out for the wrong span and reads with the wrong base year. The Ensemble now answers startYear(scenario) and endYear(scenario), so I move the year list inside the scenario loop, fill the default range from those answers, and in add() take the start year from ensemble.startYear(ensemble.scenarioOf(member)).

Varying the years within a scenario is refused in the Ensemble constructor. That means one span per scenario is enough, and per-member spans are not needed. The explicit plan years are checked there against every scenario's range, so a shared list stays valid. Anything downstream that assumes all ScenarioCounts share one years vector still needs a look. A test should run two scenarios with different year.start/year.end and no plan years, and check that each gets its own years and correctly placed counts.